After a retune, the receive pane starts a new line the moment the frequency changes, but the receiver is still printing the old station's last characters. Those characters land on the new line, and the receive log files them under the new frequency. The new line should begin where copy heard on the new frequency begins, and each logged character should carry the frequency it was heard on. Separately, the spots' band scanner and the rig's dial readings live outside the station core. Other subscribers of the station never learn what a scanner finds or when the dial changes, and they should.

Today `Station::ApplySettings` compares the new `rxCentreFrequency` with the modem's and calls `view_.StartNewLine()` straight away. `LogChar` stamps received characters with `modem_.rxCentreFrequency()`. Both follow the dial, not the copy. Whatever the modem still has queued from the old signal comes out after the line break and is logged against the wrong frequency. The modem can report `copyFrequency()`, the frequency the character now coming out was heard on. Keying off that is the honest fix. I drop the check in `ApplySettings` and move it into `RxChar`. There I keep the frequency the pane's last character was heard on, in an optional `paneHeardOn_`. I start a new line only when a previous value exists and differs, so the very first character never opens with an empty line. `LogChar` switches to `copyFrequency()` for received text. Sent text stays on `txCentreFrequency()`.

The second problem is where scanners and the dial live. `StationServices` owns its own `BandScanner` ear. It is fed by a Qt `captured` signal that `SpectrumStep` emits for every buffer, and it schedules `Run` turns itself, re-queuing while `lagSeconds()` is above zero. Dial readings go straight from `DialRead` and `OpenPtt` to `view_.ShowDial`. None of this passes through the core, so no other subscriber sees it. I could widen the Qt signals, but the core already has a subscriber interface. The core should own scanners through `AddScanner`/`RemoveScanner` and tell subscribers through `SignalListed`, `ScannerRan` and `DialChanged`. The station then reports dial readings with `core_.DialRead`, and its own `DialChanged` override shows them. Presumably the core suppresses repeats of the same reading.

For the turns, `Station::Captured` queues a zero-delay single shot that calls `core_.RunScanners()` whenever `core_.scanning()` is true. A `scannerTurnPending_` flag keeps it to one queued turn at a time. This keeps the old behaviour of running behind whatever the devices have posted, so capture buffers and transmitter refills come first. `ScannerRan` forwards to `view_.ShowScan`. Two things still need a look. The old ear skipped buffers while on air, and I must confirm the core does the same. The old ear re-queued turns until it had caught up, and it is unclear whether one `RunScanners` per buffer catches up just as well, or whether the core has to loop.

In `StationServices`, the ear becomes a pointer to a core-owned scanner. `RebuildEar` drops the old scanner before adding one with `kEarBudget`. `StopReporting` and the destructor both drop it, so the core is never left holding a scanner nobody watches. The `captured` signal and its connection go away. While I am touching this code, `HaltTx`, `FreeText` and `Poll` can go through the `StationControl` side of the station, using a new `transmitState()`, instead of reaching into `transmitter()`.

Tests belong at the core level, with two scripted cores. The listening core's scanner should list the sent signal exactly once, with the right mode, a centre close to 1000 Hz, and the sent text in its listing. Subscribers should get `SignalListed`. A subscriber that unsubscribed should see fewer scanner turns. A repeated identical dial reading should produce no notification, and a lost reading should arrive as an empty one.